The session record leaves out or blurs several things we need. When the experimenter is asked "End the experiment now?" from the game window, neither the question nor the answer is recorded. A choice row does not say whether the press came from the mouse or the keyboard, and it is not stamped at the moment of the press. The registered row does not carry the screen's DPI. The reader also accepts numbers the program would never write, such as game 99, negative pauses or an infinite time, and it cannot say which file line a row came from. All of this should be fixed so the record can be analysed and audited reliably.

Today the Event enum runs from Registered through Error, eight events, matching the eight names in kEventNames. A choice row carries game, trial, button, option, response and pause times, but nothing about the input device. Its comment says nothing about when it is stamped, and the game window test does not check when it is stamped. rowProblem checks only that the monotonic time, game, trial and the three times parse. It accepts infinity, a game of 0 or 50, and a negative response time, and its messages are vague ("a time that is not a number"). readSessionRecord returns rows and cut lines, but not the line a row came from, so a later check cannot point at the line.

I'll add EndAsked and EndAnswered at the end of the enum, so existing values keep their order, and add "end_asked" and "end_answered" to the name table, which grows to ten. EndAnswered carries answer yes or no in its detail. On Registered I'll document dpi and make simulated always present as 0 or 1, rather than only when a simulator wrote the row. Choice gains an input detail: mouse, keyboard, or other when no press was seen.

For reading, I'll bound values by what the program writes. The game must be from 1 to kGamesPerExperiment and the trial from 0 to kMaxTrialsPerGame; the header comment gives 8 and 150 for these and 1 to 32767 for the registration. The monotonic time must be finite. The three times must lie between 0 and a new kMaxMilliseconds of one day. I'll write the time comparison as !(v >= 0 && v <= max) so that NaN fails too. Each message quotes the field, cut to 40 characters so a garbage line can't flood it. rowLines runs parallel to rows and is filled in the same loop that skips cut lines, so the two stay aligned.

Tests should cover the end question and each answer at their moments, including an answer declined during a pause, whose rows wait behind the pending choice row. They should pin the choice's monotonic stamp at the press, the input detail, and out-of-range values being refused. The writers of dpi and simulated elsewhere still need a look.